In the history page grids, column headers get cut off once a table has many columns. The speed-test table now has latency columns, and at the narrowest wide layout (a 900 px page) squeezing every column proportionally leaves some titles too narrow to read. Each column's header title should always fit in full, and no column should drop below its declared minimum. The other columns should share whatever width is left. When even the minimums cannot fit, the grid should scroll sideways rather than clip. Readable headers matter because the latency columns are otherwise hard to tell apart.

Today `scaleColumns` adds up each column's `PreferredWidthRole` width, falling back to `kDefaultColumnWidth`. It scales every column by `available / total` and gives the last column `available - used`. Only at the end does it raise each width to `MinimumWidthRole`. That clamp comes after the sharing, so a column pushed up to its minimum takes width the others never give back. The row then overruns, or the last column's remainder shrinks and gets clamped as well. Nothing considers the header text at all. With the speed-test table now carrying many more columns, proportional scaling at 900 px makes several sections narrower than their titles.

First I'll widen the notion of a minimum. A column's floor becomes the larger of its `MinimumWidthRole` and the width its title needs. I take the title from `headerData` in the display role and measure it with the horizontal header's `fontMetrics().horizontalAdvance`. I add `kHeaderPadding` of 18 px for the section's 8 px padding on each side plus its border. The constant's value comes from the stylesheet, so I'll document where it comes from next to it.

Next, the sharing has to respect those floors. Clamping after the fact can't do that, so I'll iterate instead. Each round subtracts the floors of the columns already pinned from the available width and computes the factor over the preferred widths of the rest. Any column whose scaled width would fall below its floor gets pinned. The loop repeats until a round pins nothing. It always ends, because every round either pins one more column or stops. If every column ends up pinned, `total` is zero and I break out; the factor is also guarded against a negative share. In that case every column sits at its minimum, the row is wider than the viewport, and the grid scrolls sideways. I should still check that the view's horizontal scroll bar policy allows that.

Rounding leftovers should go to the last unpinned column, not blindly to the last column, since the last column may be pinned. So I find `lastScaled` first and sum every other column's final width into `used` before assigning anything. That column then gets `available - used`, but never less than its own floor. When every column is pinned, `lastScaled` stays at -1 and every column simply gets its minimum. The `m_scaling` guard and the early return for zero columns or zero width stay as they are.

The page test should open the history page with speed tests and resize it to 900 wide. It should then assert that every header section is at least as wide as its title's advance plus 16. A margin below my 18 keeps the check from depending on the exact border width. It should loop over `SpeedTestTableModel::ColumnCount` so new columns are covered automatically. It also needs the English catalogue loaded, so the titles are real text rather than keys.